Trusted-host entries should only ever name one address. Today an address written with a "/bits" suffix can probably still be accepted as a trust key when the prefix works out to the full length. The "trusted" section of the RuVuzo database is also loaded as one whole record before any entry is read, unlike a stream reader walking it. A section that is not a record should be logged and skipped the same way for trusts and gags. ADDTRUST and EDITTRUST should check their limit and duration the same way. The one difference stays: only ADDTRUST accepts a zero limit.

Today `trust_address_key` accepts text when `ip_parse` consumes all of it and reports a prefix of 128. That test looks at the parsed result, not at what was typed. A string like "addr/128" therefore probably passes and becomes a trust for that one address. A trust is meant for one address, so any "/" should refuse the key outright, before parsing. I add that check to the existing condition rather than changing what `ip_parse` accepts, because other callers of `ip_parse` need the CIDR form.

The limit and duration checks in `cmd_addtrust` and `cmd_edittrust` are near copies. ADDTRUST uses `all_digits` and then `trust_duration`. EDITTRUST does the same but also refuses a limit whose `std::stoul` value is 0. EDITTRUST calls `std::stoul` a second time later to store the limit. I fold this into one helper that reads words 2 and 3, sends the refusal itself, and returns the parsed limit and duration. A flag says whether zero is allowed. For the zero test I look for any character other than '0', so "0" and "000" are both refused for EDITTRUST without converting first.

The rules stay as before. The limit must be non-empty, at most 18 characters, and decimal digits only. A bad limit gets OSMSG_BAD_NUMBER. The duration is "0" for never, or it must pass `parse_duration_capped` and come out positive, else MSG_INVALID_DURATION. The limit is checked before the duration, so a command with both wrong still reports the limit first. After the helper, the callers use the limit as returned, and the expiry is computed the same way as now.

The database side: the section table now hands each reader the `record_stream` positioned on its record, not the result of `in.read()`. So `trust_db_read` changes signature, and the header's forward declaration of `record_entry` becomes one of `record_stream`. The shared `ruvuzo_db_entries` helper checks that the section is an object. If it is not, it logs and skips; if it is, it enters the record and passes each entry to a callback. `read_trust` already takes one entry, so it can be passed directly. I prefer this shared walker over a kind check in each reader, because the gag reader needs the same thing.

The gag reader has a wrinkle the trust reader does not. It must add entries oldest first. It can no longer keep pointers into a section it holds, since entries are only live during the callback. It therefore buffers parsed values and adds them afterwards. The trust reader has no ordering need, so it stays a one-liner. I still need to confirm that `read_trust` copies everything it keeps out of the entry, rather than holding references into it.

Tests should cover several cases:
- ADDTRUST accepts a limit of 0.
- EDITTRUST refuses "0" and "00" with OSMSG_BAD_NUMBER.
- Both commands refuse non-digits and a 19-digit limit.
- A duration of "0" gives no expiry.
- A zero or unparseable duration gives MSG_INVALID_DURATION.
- An address containing "/" is refused as a trust key.
- A database whose "trusted" section is a plain string is logged and skipped, with other sections still read.
- A normal section loads every trust.